When a caller sends an NTP request, it has no way to attach its own note to that request and get the note back once the request is matched. Callers want to keep per-request context with the pending entry, rather than in a side table of their own, so it stays tied to that entry's lifetime.

Today a pending request is remembered with its key, the address and port it went to, the send time and an expiry time. `add` first drops expired entries, then evicts from the front while the table is at capacity, and then appends the new entry. When `find` matches a reply, the caller gets back only those fields. If a caller needs to know why it sent the request, it has to keep a separate map keyed by the timestamp and clean that map up itself, and nothing ties that cleanup to expiry or eviction. I am adding an opaque `QByteArray` to `Request` and an optional argument to `add` that defaults to empty. That keeps every existing call site compiling, and the note now lives and dies with the entry.

The implementation only has to pass the note through into the stored `Request`. The client code that handles replies is being reworked at the same time, with reply handover moving out of it. Whether any caller should start passing a note still needs a look. A test should check that a note given to `add` comes back unchanged from `find`. It should also check that a call without a note yields an empty one, and that evicted or expired entries are still gone.